Purlex always shows its texts in English, including Qt's standard buttons and edit menu, and the About box, rename errors and system-info messages. Users whose desktop runs in another language should see these texts in their own language when a translation exists, and English otherwise.

Right now main() sets up the application name, version and desktop file name, then goes straight on to parse the command line. No translator is ever installed. So even where a translation exists, Qt's own strings stay English, and so does everything the program builds from plain string literals. The message strings in frmAbout, SystemInfoLookup and the preview rename error are about to go through tr() and QCoreApplication::translate. That does nothing until translators are installed on the application. They have to be installed early, before CommandLine::parse and before any window is built, so that every later lookup sees them.

I'll use two translators. The first loads Qt's qtbase catalogue from QLibraryInfo's translations path. The second loads the program's own catalogue from the :/i18n resource prefix. Both pick the file by QLocale(), and each is installed only if its load succeeds, so a missing language quietly falls back to English. Both translators live on main's stack, which keeps them alive for the whole event loop. The catalogue still has to be compiled and embedded under :/i18n; that build wiring probably needs a look. A test should confirm that an untranslated locale leaves the English text unchanged, for example the SystemInfoLookup unavailable message.